The maintenance test checks each question message's title, icon, buttons and default answer in four separate expectations. That makes the loop longer than it needs to be, and a wrong message is reported in pieces. I want one expectation per message that checks all four properties together, so a failure shows them side by side.

Today the loop over view_.Messages runs four EXPECT_EQs per message: Title against "Quillmark 1.0.0", Icon against kQuestion, Buttons against kYesNo and Default against kNo. The message texts are already pinned, as a whole list, by the expectation before the loop. Only these shared properties are checked one at a time. I will tie the four members together with std::tie and compare them in one expectation against a std::tuple of the expected values. GoogleTest prints both tuples when they differ, so a bad message shows all of its properties at once.

I am not giving Message an operator==, because each message has its own text and that would drag Text into the comparison. One thing needs care. Class template argument deduction makes the title element a const char*. Tuple equality compares element by element, so this compares contents only if Title is a std::string or something like it, which it probably is; I still need to check that. The enum values may print only as numbers on failure, which is acceptable. I also need to confirm that <tuple> is reachable from this file.